A .msg file whose compound-file directory has an enormous number of storages, such as 100,000 side by side or one long chain, or storages nested thousands deep, is handed straight to the compound-file library. The library's time grows with the square of a storage's width and its stack use grows with the depth, so one such file can stall or crash the whole run. Such files should be refused quickly, with their attachment storages reported as skipped, and the run should go on. Ordinary files within the limits should open exactly as before.

Today ReadMsgFile checks the compound signature, marks the result Damaged and then opens the bytes with gsf_input_memory_new and the library's infile. The per-message attachment limit, kMsgAttachmentLimit, only applies after the library has built its view of the directory. By then the quadratic time or the deep recursion has already happened. The cost has to be bounded before the library sees the file. I can't bound it inside libgsf, so I want a separate, non-recursive walk of the directory sectors, a MeasureCompoundDirectory, that reports the widest storage, the deepest entry tree and how many attachment storages it found.

The thresholds need care. The width limit is twice the attachment limit, so that a legitimate file that merely runs into the attachment limit still opens. Depth is allowed up to twice the width. When a file is refused, skipped should equal the counted attachment storages. The status becomes Read if there are any, and stays Damaged if there are none, because a file without attachment storages is not a message. The skipped count's comment should now say "limits".

The test should be one table covering both sides of each limit. It should include 100,000 storages both balanced and as a chain, one over the width limit (refused, all skipped), and exactly at the limit, where the file opens and the attachment limit skips width minus 4096. It also needs a short chain of 20, nesting one past twice the width (Damaged, nothing skipped) and nesting of 100 that opens. Building these files with libgsf's writer would take minutes, so a helper should write the sectors and directory entries byte by byte. A run-level test should also check the "too many attachments" message for such a file.